When the job dashboard is mounted under a path prefix, running a job action redirects back to the host application's root page instead of the dashboard's own page. Actions should land back on the dashboard's prefixed page, so users don't lose their place.

In run_job_action the redirect target comes from action.fallback, either directly or as the fallback that ControlPlane::referer_or_inner uses when follow_referer is set. That fallback is a bare path. For a dashboard served under a prefix, the bare path points at the host's route, not the dashboard's. The plane already knows its mount point through base_path(), so I build the fallback once as base_path() plus action.fallback and pass that same string to both branches. I prefer this to prefixing each action's fallback where it is declared, because the actions would then have to know the mount point.

Edge cases: if base_path() is empty, behaviour should be unchanged, but I need to check how base_path() handles trailing slashes so I don't produce a double slash. Whether a referer is accepted, and the strip_page handling, stay with referer_or_inner. Tests should cover a prefixed mount with and without follow_referer, confirming the redirect lands on the prefixed page, plus an unprefixed mount to show it is unaffected.